When a file's name holds characters the system's ANSI code page can't represent, the open dialog's ANSI path names a lookalike file instead. For example, the fullwidth "ｓun.bmp" becomes the plain "sun.bmp". The preview then shows the wrong picture, or keeps the last one. Selecting such a file should show no picture at all, and the code should be able to tell when the ANSI result is not the file the user actually picked.

Today the header exposes only ANSI state: gPreviewFilePath, and whatever the dialog reports through its ANSI messages. When the chosen name has characters the code page can't hold, the dialog hands back a best-fit conversion, and that can be another real file. I need the wide truth next to the ANSI result. So I'm adding ChosenWidePath(dialog). It reads the name box's text with GetWindowTextW, trims spaces and surrounding quotes, and returns a full path as-is. A leading separator is rooted at the drive. Any other text is joined to the folder, which I get wide via CDM_GETFOLDERIDLIST and SHGetPathFromIDListW, then normalised with GetFullPathNameW.

I'm also adding gDialogWidePath, which ShowOpen empties before each dialog and which records the wide path the dialog was last told to take at its OK. Only the characters of the name are trustworthy; the dialog's own parsing may differ in other ways, so the comment says so. I still need to check how the selection-change handler uses this. Probably it clears the preview with ClearPreview when the wide and ANSI paths disagree. The test should select the fullwidth file and check that the preview shows the button face colour and an empty tooltip and path, including after toggling stretch. It should then check that the real sun.bmp still previews with its size as the tip.